The free-standing function definitions in the stream rewinder source are inconsistently formatted: short bodies sit on the same line as the signature, while longer ones are laid out over several lines. Every source should follow one layout so that running the project formatter leaves files untouched and reviews show only real changes.

Today `TStreamRewinder::StopBuffering`, `Write`, `GetPosition`, `Eof` and `GetSize` are each written as a single line with the body inside the braces. `Bufferize`, `Read` and `Seek` use multi-line bodies. The same split shows up in the other stream classes, in `IntToStr`, and in the `Rect2i` and `Vec2i` helpers. The formatter settings probably need a look so that short out-of-class functions are no longer kept on one line. I then want to reformat the whole project in one pass rather than fix this file by hand. That keeps every file consistent and stops the next formatter run from creating churn. Functions defined inside a class body, such as the one-statement `TVec2i` operators, can stay on one line.

Nothing in this file changes behaviour. `GetPosition` still returns `FPosition`, `Eof` and `GetSize` still forward to `FStream`, `Write` still returns 0, and `StopBuffering` only clears `FBuffering`. The existing stream and JSON tests should pass unchanged. The thing to check is that the formatter is idempotent: running it again over the tree should produce no further edits.